A worker's SCTR-pension mark, which concept 0805 needs, should be the working row's own mark or, failing that, the registry's (ASEG_DET_LAB). A registry entry that carries no mark, whether 0 or NULL, must never alter what the working row says.

In loadWorkers, the ASEG_DET_LAB query returns every registry row for the declarant with cod_cat_tra 1 or 2. Its sctr_pension is coalesced to 0, so a NULL and a 0 both arrive in the loop as 0. The loop then looks up the worker and applies the registry value where the working row has none. I still need to check the exact condition in the loop body. As things stand, though, rows with no mark reach that code, and they can probably leave a coalesced 0 on a worker whose own value was NULL, or interfere in some other way. The intended rule is that a registry entry without the mark changes nothing.

I could add a guard inside the loop. Filtering in the query with COALESCE(sctr_pension, 0) <> 0 is cleaner: it states the rule in one place, next to the comment, and it keeps unmarked rows from ever being fetched. A test should cover each pairing of working and registry values: marked in the working row, marked only in the registry, NULL in the working row with the registry marked, 0 in both, NULL in both, and the working row's other mark (2) winning over a registry 1. The last three should give error 0945 on an 0805 line.